The report page and the scan page each carry their own private copy of HTML escaping, and the report page also keeps its own small set of SVG drawing helpers (text, lines, rectangles, pixel formatting). With design studies arriving as a new `ormandel study` subcommand, another page will probably need the same escaping and drawing, and a third copy invites drift: an escape rule or number format fixed in one place but not another. I want one shared set of these helpers used by every page, with today's report and scan output staying exactly as it is.

Right now the report writer's anonymous namespace defines esc, px, text, line and rect. esc replaces the four characters &, <, > and " with their entities and passes everything else through. px formats a coordinate with numerics::fmtFixed to one decimal. text builds a text element with an anchor that defaults to "middle" and an optional raw attribute string. line takes its style as a C string. rect clamps width and height to zero with std::max before formatting. The scan writer has its own esc, written as an if-chain rather than a switch but escaping the same four characters, and uses it in its table cell helper.

The need is duplication that is about to grow. `ormandel study` is being added next to report and scan, and it will probably produce a page with plots and tables like the others. Copying these helpers a third time would leave three escapes and two or more SVG builders that could quietly diverge, so I want them in one shared header, report/svg.h, that every writer includes.

Moving them out of an anonymous namespace into a header in namespace report changes how the names behave. Generic names such as text, line and rect would sit in the whole report namespace and easily clash with locals or future helpers; this file already has its own cell and fixed. So the shared versions get prefixed names: htmlEscape, svgText, svgLine and svgRect. px keeps its short name, since it is still called bare in this file for the svg width, height and viewBox and in the polyline point lists. fixed stays local, because it carries the report's own "NA" rule for non-finite values and the scan page doesn't need it. I also considered leaving the SVG helpers in the report writer and sharing only the escape, but the study page will likely draw too, so sharing both now saves a second move.

The contract has to carry over exactly. htmlEscape must handle the same four characters and nothing more, so no page's text changes. svgRect must keep the clamp of negative sizes to zero; the number plot passes y(0) - y(value) and the intensity plot passes differences of x positions, and a negative width or height would be invalid SVG. svgText must keep the "middle" default anchor and the extra-attribute argument, which is glued straight after the anchor attribute, so callers still pass a leading space as they do for the rotate transform and the class attributes. svgLine still takes the style as a raw attribute string.

In this file every call to text, line, rect and esc becomes the prefixed version, including the cell helper and the escaping of folder names, notes, the verdict, region allele texts, partition text and trace labels. Some calls re-wrap because the longer names push them past the line width; that changes layout only, not logic. In the scan writer the local esc goes away and cell calls report::htmlEscape. The CLI test lists grow to include study in the unknown-subcommand message and the help loop, but that belongs to the new subcommand rather than this move.

A test should pin down that the report and scan HTML come out byte-for-byte identical after the move. Beyond that, it should check htmlEscape on a string holding all four special characters plus an apostrophe left untouched, svgRect with a negative width or height producing zeros, and px rounding to one decimal.